The rule that a hidden spanning mark shows faintly while editing and not at all in clean output is copied by hand into the wavy line, slurs, wedges, bracket lines and octave shifts. The copies can drift apart. One shared behaviour is wanted, so that every spanner treats hidden marks the same way.

Today WaveLine::wavyLineStop decides visibility inline for each path piece. When score->cleanOutput is set it calls setVisible(wavy->shown). Otherwise it calls setOpacity with 1.0 or 0.5. Slurs::finishSegment, Wedge::wedgeStop, BracketLine::bracketStop and OctShift::octShiftStop carry the same four lines, differing only in the item and the shown flag. I am pulling that into one helper, showUnlessHidden, in a shared drawing/spanmarks header that the other spanners include as well, and calling it with path, wavy->shown and score->cleanOutput.

A member on each class would keep five copies. A free function taking the item, the flag and the clean-output switch fits every caller. The behaviour has to stay exactly as it is. In clean output a hidden line is invisible and opacity is untouched. In editing mode the item stays visible at half opacity. A test should check both modes for a shown and a hidden wavy line, including a line that continues onto the next system.